The worker that fetches service pages, notices and images is called TGetHttp and lives in gethttp. That name says nothing about what it does or how it differs from the download thread. Give it a name that describes its job, so callers such as the notice window read clearly.

Today TNoticeWindow::Navigate hands the fully encoded URL to TGetHttp::StartRaw with its port. The callback then passes the raw TGetResult to ShowPage. The class is a TWorkerThread that runs GetServicePage, the blocking GET with cookies, redirects and a body size limit. It then posts the result back through the port. The name TGetHttp is vague next to the download thread, which is getting a clearer name at the same time. I am renaming the class and its header to servicepagefetch. I am keeping Start and StartRaw, their handler types and the TGetResult struct exactly as they are. Nothing changes in behaviour.

This file only needs its include and the StartRaw call updated, with the lambda re-indented. Every other user of the old name needs the same treatment: the notice view's image Fetch and the description and contact windows. Build files that list gethttp probably need a look too. A build that finds no remaining reference to TGetHttp or gethttp.h is the check that matters. Existing fetch tests should keep passing unchanged.